Cancelling a waiting appointment from the cancel-reason dialog acts on whichever row the shared day list has current when OK is pressed, not on the appointment the dialog was opened for. If the list moves or reloads, or another station has meanwhile held, cancelled or deleted that appointment, the dialog still writes the cancel over it. Typed reasons also sit as a pending edit on the shared list. Cancelling should hit only the chosen appointment and only while it is still waiting, and the user should be told when nothing was changed.

Today `TiptalF::openFor` takes the shared waiting `DataSet` and binds `JvDotNetDBEdit10` to its `iptalnedeni` field. So the reason is typed straight into an edit of that dataset's current row. `OKBtnClick` then edits the current row, sets `iptalkodu` to 999999 and `iptaldiyenkodu` to the user, and posts. The cancel button has to cancel a half-made edit by hand, and the failure path cancels, re-edits and copies the reason back in. The appointment is never named. It is whatever `currentRow()` is at click time, and the post does not check that the row is still waiting. A list that reloads or moves between open and OK therefore cancels the wrong appointment. One already held, cancelled or deleted elsewhere gets overwritten. The open edit also leaks into other forms, which is why the entry panel carries its own `dropWaitingEdit`.

I want the dialog to hold an `rid` and a plain reason string, with no binding. The write becomes one conditional update through `cancelWaitingAppointment`. It only touches the row while it is still waiting: no visit number of 1 or more, and no `iptalkodu`. It returns a `StateResult`. I could keep the dataset and check fields before posting, but that still races with other stations and still leaves the shared list in edit mode. A guarded update settles both at once. An empty reason is stored as NULL, which matches an untouched field.

On `Failed`, the dialog stays open with the reason still in the box and shows the error. The box is no longer tied to any row, so nothing has to be restored. On success or `NotWaiting`, the dialog hides and clears `m_rid`. `NotWaiting` adds a warning built from `result.message()`, and either way the day lists reopen so they show the real state. The cancel button just clears `m_rid` and the text. `openFor` sets up `m_asking` from `dialogs()` if it is not already set, and a new `hideEvent` resets it, so it lasts from open until the dialog goes away by any route. Every caller of `openFor` must now pass the current row's `rid` and its existing reason. I still need to check those call sites. The entry panel's `dropWaitingEdit` and its calls can go.

Tests should pin these points down. Cancelling a waiting appointment sets the marker, the user and the reason. An empty reason becomes NULL. A row that was held, cancelled or deleted is left untouched and gives `NotWaiting`. A write failure keeps the dialog open with the text intact. The cancel button leaves nothing pending. A list move between open and OK still cancels the originally chosen `rid`.